The locking layer can only lock by path. It opens the file itself, waits for the lock on byte 0, and returns a lock that closes that descriptor when released. Some callers already hold an open descriptor and need to keep it after the lock ends, for example so they can lock again later on the same file. They need a way to take the same byte-0 lock on that descriptor. It should have the same timeout semantics and the same error reporting, and releasing it should drop only the lock, never the descriptor.

Right now `LockFile` opens `path` with `O_RDWR | O_CREAT | O_CLOEXEC` and wraps the fd in an `OfdFileLock`. It then spins on `TryLockByte0`. On success it checks `StillAtPath`, because the previous holder deletes the file on release. If the file has moved, it closes, reopens and tries again. On failure it returns an errno error unless the error is `EAGAIN` or `EACCES`. It returns `timeout_error` once the deadline passes, and otherwise sleeps with a backoff that starts at 1 ms and doubles up to a cap of 20 ms. A negative timeout means no deadline. The waiting logic and the path-recheck logic are tangled together in a single loop.

What is missing is a lock on an fd the caller owns. The wait itself doesn't change; only the ownership on release does. Copying the loop would give me two backoff schedules that could drift apart. So I'll pull the try/backoff/deadline part out into a helper, `waitForByteZero(fd, name, deadline, timeout_error)`, which returns an empty error on success. Next to it goes `deadlineOf(timeout)`, which keeps the rule that a negative timeout means no limit. `LockFile` keeps its outer loop for the path recheck and calls the helper once per attempt, passing `path` as the name so its error text stays the same. One subtlety is that the deadline is computed once, before the loop, so a reopen does not reset the clock. That matches what happens now.

The new entry point is `LockOpenFile(fd, name, timeout, timeout_error)`. The name is only used for error messages, since there may be no meaningful path. It skips the `StillAtPath` check. The caller owns the fd, and whether it still sits at some path is their concern, not this layer's. I can't reuse `OfdFileLock` for the returned handle, because it owns and closes the fd. Instead I'll add a small `ByteZeroLock` whose `Close` issues an `F_OFD_SETLK` with `F_UNLCK` on byte 0 (start 0, length 1) and then marks itself closed by setting the fd to -1. That makes a second `Close` a no-op. The destructor calls `Close` and ignores the error. If the unlock fails, the result is reported as "unlock" along with errno. I also mark the fd as closed before checking rc, so a failed unlock is not retried from the destructor.

There are some edge cases. OFD locks belong to the open file description. If the caller also locks byte 0 through the same description, the locks merge rather than conflict, and releasing a `ByteZeroLock` drops the caller's hold as well. That should probably be documented on the declaration. The caller also has to keep the fd open for the whole life of the lock object. If they close the fd first, `Close` will get `EBADF`. Worse, if the number has already been reused by an unrelated file, it could unlock byte 0 of that file instead.

The header also needs a declaration of `LockOpenFile` beside `LockFile`, with a comment saying the fd is borrowed, not owned. Both helpers go into the anonymous namespace, since there's no reason to export them. `ORRA_RETURN_IF_ERROR` should convert the `base::Error` into the `Result` failure the way `base::Fail` did before. That is worth checking, so that `LockFile` still returns the same `timeout_error` value.

For tests, I want to confirm that `LockFile` still times out with the caller's `timeout_error` and still recovers when the previous holder deletes the file. For `LockOpenFile`, a test should show that a second description on the same file is blocked until release, and that the fd is still valid and lockable again after release. It should also show that a zero timeout against a held lock returns `timeout_error`, that an unexpected errno is reported with `name`, and that calling `Close` twice is harmless.